The POSIX and Windows file layers each carry an identical copy of the code that makes a temporary file's name (destination name, ".reelfix-", eight random letters and digits, ".tmp"), and each also defines FileError's constructor. The two copies can drift apart. Both platforms should produce temporary names and FileError the same way from one shared definition, and behaviour must not change.

Right now this POSIX file has a local random_suffix in its anonymous namespace. It is an mt19937_64 seeded from random_device, the steady clock and getpid, and it picks eight characters from a-z and 0-9. create_temporary_beside builds each candidate as dest_name + ".reelfix-" + suffix + ".tmp" and tries it up to 100 times with O_CREAT | O_EXCL, retrying on EEXIST or EINTR. The Win32 file has the same generator, seeded with GetCurrentProcessId, and the same FileError constructor. Neither copy depends on the platform in any way that matters. So I'm declaring temporary_name_beside(dest_name) in the shared header and calling it from both create_temporary_beside loops. I'm also deleting both FileError constructors, along with the <random> and <chrono> includes that only the generator used.

The shared definitions have to live in a common source that both platform builds compile and link, and I'll need to check the build lists it. The seeding can't use getpid or GetCurrentProcessId directly there. It probably needs some portable mix, or a call into the platform, so that two processes don't produce the same sequence. Because the generator is a function-local static, sharing one across threads isn't synchronized, and that was already true before. Tests should check that the name starts with dest_name + ".reelfix-", has exactly eight characters from [a-z0-9], and ends in ".tmp". They should also check that repeated calls differ and that FileError's what() still reads "op file: why".